The scene base offers no way to set every discard place, or the four last-discard markers, present or absent in one step. Callers that drive the table through the scene base, instead of the row tables directly, need that bulk toggle. The faces already in those places must not change.

Today the scene rows code can clear the last-discard markers with ResetLastDiscards and can fill discard places one at a time with AddDiscard. Nothing sets the bPresent flag across all of m_aDiscard or m_aLastDiscard at once, and CMJSceneBase has no member for it either. I am adding two free functions next to the other row helpers. Each loops over the records and writes only bPresent, so nFace and the positions stay as they are. CMJSceneBase then gets thin members that forward m_t to them. The free functions have the same names, so the forwarders must call them with the global scope qualifier, or lookup would find only the member, which hides them and takes a single argument. I also include the rows header here.

The header comment says nothing uses these members yet, so they are only plumbing. The test should fill a row and hide the last discard. Then it should toggle both sets to 1 and to 0 and check that FindLastDiscard reports 35 and then -1 for each view, that the last-discard bPresent follows the toggle, and that a discard's face, for example m_aDiscard[2][7], still reads 7.